The batch tool prints one reply per line to stdout, and the reader on the other end assumes each message arrives as exactly one line. The relocation loop already flattens its replies, but the plan path does not do so reliably. A plan failure message only has its line feeds replaced, so a carriage return can still get through. The per-row verdicts printed under a failed plan are not flattened at all. A multi-line verdict therefore breaks the output, and the reader misparses it. Every message the tool prints should stay on a single line, however its text is formed.

Right now `loop` takes the string returned by `relocate`, replaces both '\r' and '\n' with spaces in place, and prints it. `applyPlan` does this in two places, once after `plan.check()` and once after `plan.apply(...)`. In both it makes a copy of `outcome.message` and replaces only '\n'. It also prints each failing `row.verdict` directly. So the three call sites disagree. The loop handles both kinds of break, the plan messages handle one, and the verdicts handle none. A verdict or message containing a carriage return or a newline would split the output and confuse the reader, which expects one line per message.

I want a single small helper, `oneLine`, that takes a QString by value and returns it with '\r' and '\n' both turned into spaces. Every printed message then goes through it. Taking the argument by value lets me replace in place on a copy, so callers can pass const references such as `outcome.message` and `row.verdict`, or a temporary such as the result of `relocate`. I could instead fix each call site inline, but that inline pattern is exactly how the sites drifted apart. The comment about never splitting a message moves onto the helper, so the rule sits in one place. A "\r\n" pair becomes two spaces, not one. That is fine because the goal is only that no break gets through, not exact spacing. The row number and the "PLAN-FAILED" and "row" prefixes stay as they are.

A test should feed a plan whose check fails with a verdict containing "\r\n" and a lone '\n'. It should confirm that each failing row prints on exactly one line, and that the PLAN-FAILED line has no carriage return left. It should also confirm that a relocation reply with a carriage return still comes out as one line.